The Data page gives no sign of how many rows the shown table has, or whether the grid has read them all yet. I want the status line to say how many rows have been read so far, or the total once every row is in. It should stay current as the grid fetches more rows or the data is reset.

Today nothing on the Data page reports rows. TabDataShow opens the table and updates the buttons, and that is all. The grid's model, DbTableSource, fetches rows lazily, so the count changes after the page is shown: on a reset, when more rows are fetched (rowsInserted), and when rows go away (rowsRemoved). I will add a ShowDataRows helper and call it from TabDataShow. I will also wire it to those model signals. The helper returns early unless the Data page is current, an object is shown and DbTable is active.

Where to connect matters. modelReset and rowsInserted can fire while the window is still being built. So I connect them at the end of the constructor, after SetViewStyle and MrqCreate. That way a window whose creation fails never hears its model's resets or inserted rows. The rowsRemoved connection sits next to the model's creation in CreateComponents. In the destructor I disconnect DbTableSource from this before SetDataSet(nullptr). Otherwise tearing down the dataset would reset the model and call back into a half-destroyed form. A test should open a small table, switch to TabData and check the message, for example "3 rows in item."